Filtering a certificate store by subject/issuer name is slow on stores that hold many certificates. Every certificate is decoded in full from its DER just so its subject, issuer and serial can be matched against the filter, even when most certificates are then rejected. The filter should be able to decide from the lighter per-certificate summary the store can already provide. The match results must stay exactly the same as today, including flag 0x008 and the "SN=" serial component. Large listings should get faster without any change in which certificates are accepted.

Today CertificateMatchesFilter takes a CertInfo. It splits the narrow subject converted to UTF-8, appends "SN=" plus the serial, and when kFilterMatchEveryCondition is set it also splits the issuer. Then it asks whether any parsed alternative matches. Because the input is a CertInfo, the filtering loop has to build one from the DER for every stored certificate. I'm moving that loop onto summaries, with only the chosen certificates read whole. So the name match needs an overload that takes a CertificateSummary and gives the same answer.

I don't want two copies of the splitting logic that can drift apart. I'll move the body into a helper in an anonymous namespace, NamesMatchFilter, that takes subject, issuer and serial texts. The issuer is only needed in every-condition mode, and producing it may cost a conversion (NarrowIssuer on the summary, GetIssuer on CertInfo). So I'll pass it as a callable and invoke it only when every_condition is set, which is why the helper is a template. A plain string parameter would force both callers to build the issuer every time. Each public overload keeps the early return on empty alternatives, so no text is produced when there is nothing to match. The header gains a forward declaration of CertificateSummary and the new declaration. The filter loop switches to the summary overload, and OrderingText and ValidityAt read summary fields.

The texts still go through NarrowToUtf8. Its new fast path for ASCII or well-formed UTF-8 should make this cheap, but its output must stay identical. The Shift_JIS test covers the case where ASCII is not passed through unchanged. Tests should check that the CertInfo and summary overloads agree for the same certificate in both flag modes, including a serial-only alternative and an issuer-only condition. They should also confirm that empty alternatives accept everything.